The VXSP engine's retry limit cannot usefully be set above 255. The retry counter is a single byte, so with a limit such as 300 it wraps around before it ever reaches the limit, and the retry-limit report never comes while the frame keeps being resent. Any limit the settings accept should be reachable. At the same time, the engine's tests leave several behaviours unpinned. These include escaping of checksum and CRC bytes that equal the delimiter, the establishment state machine, conf and sync timing, out-of-sequence frames, early acknowledgement, and copy-on-send channels. They should be covered so regressions show up.

The context keeps `retryCounter` as a `uint8_t`, while the settings carry `retryLimit` as a wider value. While a frame goes unacknowledged, the counter climbs each round and the limit is reported when it gets there. With a byte-wide counter, any limit above 255 is never reached: the counter wraps at 256 and starts over. So a limit of 300 produces no report at all, while a limit of 20 works. The cause is only the counter's width, so I widen it to `uint32_t` and comment why, instead of clamping the limit to 255. Clamping would quietly change what a configured value means.

I want the behaviour pinned from both sides. With the transmitter's path to the peer cut and a retransmit period of 10 ms, I run 600 rounds. A limit of 300 should give two reports, 1000 none, and 0 none either, since a zero limit probably means the report is off. In every case the frame must keep going out, at least 600 times on the wire, because reaching the limit is a report and not a give-up. The existing twenty-round test stays as it is.

Since I'm in the engine tests, I also close gaps I've had doubts about. Escaping is tested only for payload bytes. The header checksum and the CRC trailer can also equal 0xC0. A 143-byte payload on channel 7 with the CRC on gives the header 0x40 0xF7 0x08 0xC0, so the checksum itself must go out as 0xDB 0xDC. For the CRC, I search the last payload byte until one CRC byte comes out 0xC0, and assert that the search succeeded so the test can't pass vacuously. Then I check that the sender's frame matches the reference encoding and that a second engine recovers the payload.

Establishment gets a table of cases. Each case brings a fresh engine to shy, curious or garrulous with the peer's sync response and conf response, then feeds one message and checks the reply, the state afterwards, whether the link counts as up, and peer restarts. A sync seen while garrulous should count as a peer restart with no answer. A conf is answered only once the engine is curious. Messages of the wrong length or with unknown bytes are ignored. Timing gets its own tests. Confs go out 250 ms after becoming curious and then every 300 ms while the link is down, and `vxsp_run` returns the next deadline. Once the conf response arrives, `confCounter` is set to the default's `confCountAtLinkUp` and nothing more goes out. Without establishment, syncs go every 250 ms while up, and a peer's sync is still answered because the engine never becomes garrulous.

For the window, I test that a frame ahead of its turn and a duplicate are both dropped, with the expected sequence acknowledged again each time. A frame whose acknowledgement arrives while it is still on the wire should complete at once. Its remaining bytes should be cut short and closed with a delimiter, and the next frame should go out whole with the next sequence number. For delivery, I check that a copy-on-send channel completes at intake, before anything reaches the wire, and is not completed again by the acknowledgement or the transmitter. An unreliable frame should overtake the window, and opening a channel twice should fail and leave the second channel struct untouched.

Two small helpers keep this readable. One brings a link up without establishment, opens channels and swallows the first sync. The other brings an engine to a given establishment state.